The choice between scanning a token range directly and going through the index is driven by a process-wide mutable global. Tests and the fuzzer flip it, and the shortcut flags, around individual Analyse calls and then restore them. This is fragile: two analyses cannot run with different settings at once, a failed assertion can leave the global changed, and concurrent use would race. The setting should belong to each analysis, so callers can fix it per object without touching shared state.

Right now TokenIndex::Find, LowestCount, CountOpenParens and IsWordChain all compare the range length against the global g_direct_scan_limit, which starts at 48. The tree builder's Cut reads the same global, and QualifiedOperands reads the global g_operand_shortcuts. Tests set these, call Analyse, then put the old values back, and ExpectSameWithout passes a raw bool pointer into them. An early return between the set and the restore leaves the wrong value in place. The setting should travel with the analysis state instead. The builder already keeps per-analysis state, so a routes record in it, with a scan limit and the two shortcut switches, is the natural home. The test seam would fill it in. TokenIndex then takes the limit as a constructor argument and keeps it in a direct_limit_ member. That is simpler than giving it a pointer back to the routes. The default becomes a constexpr constant of 48, so nothing can write to it.

The header declaration and the TreeBuilder constructor have to change together, and Cut has to read the same routes value as the index, or the two will disagree about which path runs. Limits of 0 and 1 << 30 must still force the indexed path or the direct path for every non-empty range. A test should analyse the same text in two objects routed differently and get identical results, and it should check that an object with no routes set gets the default behaviour.